The tests can run pellmark and read its files, but they have no way to check a PDF it writes. They cannot tell whether the dot listing text made it into the PDF, or how many pages there are. Print-to-PDF in batch mode and in the window needs checks of both its content and its page count.

The shared test support already has RunPellmark. It starts the pellmark process, waits up to 60000 ms, and returns the exit code, stdout and stderr. The new print tests need two facts about a PDF file: its text and its number of pages. The batch tests look for "2-1-2-B", and the frame tests look for both listing blocks and expect exactly one page. Writing a PDF parser in the tests would be heavy, so I shell out to poppler's pdftotext and pdfinfo with QProcess, the same way RunPellmark calls the binary.

PdfText runs pdftotext with -enc UTF-8, writes to "-" (stdout) and decodes the output as UTF-8. PdfPageCount takes the "Pages:" line from pdfinfo and parses the number after it. On a timeout or a non-zero exit, the text helper returns an empty string and the count helper returns -1. If no "Pages:" line is found, the count is also -1. Because of this, a missing file or a missing tool makes the assertion fail cleanly, with no crash and no hang.